The box session's time-outs, quiet-line waits, monitoring passes and port searches all run on real wall-clock time. That makes monitoring tests slow, and it forces them to assert loose lower bounds on timing. The session should run on a clock the caller can supply, so that tests can move time themselves and check exact moments.

Right now BoxSession builds its Exchange with only the port and kResponseTimeout. MonitorCadence and the search object are default-constructed. Inside Exchange, the timeout and quiet waits are QTimers, and the quiet span is measured with a QElapsedTimer. A test therefore has to wait in real time and can only say the first pass came at or after some number of milliseconds. I'll give BoxSession a SessionClock reference. It defaults to SessionClock::steady(), so existing callers keep their behaviour. I'll store it as m_clock, expose it through clock(), and hand it to m_exchange, m_cadence and m_search.

m_clock is declared before those members, so it is bound first. Exchange will create its timers from the clock and measure quiet time with clock.now(). MonitorCadence and the search will probably each need a constructor that takes the clock, and that still needs checking. For tests, I'll rework WireWatch to timestamp against the session clock. The first pass should then be written exactly kMonitorInterval after checking starts.